German syllable splitting puts the first break in the wrong place for compounds and for long first parts. "ausspart" comes out as "auss" + "part" instead of "aus" + "spart", and "aufschlüsse" as "aufsch" + "lüsse" instead of "auf" + "schlüsse". A first part that still holds two syllables is also left whole: "serielle" should give "se" + "rielle" and "schafgarbe" should give "schaf" + "garbe". Words like "rückwände" must still give "rück" + "wände". These splits feed everything built on the first syllable, so German should reach the same checked-sample accuracy as the other languages.

Today `partsWithVowels` takes the hyphenation breaks and merges every part that has no vowel. Such a part joins the part before it, and only the very first part joins the next one. For German, `firstBreak` then returns the end of the first pattern part unchanged, because the patterns know compound joints that a vowel-based rule would miss.

Two failures follow from this. First, the German patterns often mark the joint of a compound and then also split the consonant cluster that starts the second word: aus-s-part, auf-sch-lüs-se. The stray consonant part has no vowel, so it is glued backwards and produces "auss" and "aufsch". Gluing backwards is right in other cases, though. The patterns give rü-ck-wän-de, and there "ck" belongs with "rü". So the direction of the merge has to depend on what the consonants are. Second, since German returns the pattern part as is, a part like "seri" in seri-el-le or "schafgar" in schafgar-be stays whole even though it holds two syllables.

For the first failure I'll add a German-only check on a vowel-less part that sits between two others. I collect the consonants from the part's start up to the next vowel, using `isVowelAt`. If that run is exactly one of a short list of clusters that begin German words, the part joins the next one instead of the previous. The list is schl, schm, schn, schr, schw, spl, spr, str, pfl, pfr, sp, st, pf. I compare the whole run rather than a prefix. That way "ckw" in rückwände does not match and keeps the old backward merge, and only a run that really is a word-initial cluster moves forward. The "between two others" condition is `part + 2 < bounds.size()`, given that `bounds` also carries 0 and presumably the word's end. So a vowel-less last part still merges backward, and the first part keeps its existing rule of joining the next. A run that reaches the word's end without a vowel simply stops there and is compared against the list like any other. I'm deliberately leaving plain "sch" off the list: it is one sound and is probably not split off by the patterns the same way, but I should confirm against the samples.

`partsWithVowels` now needs the language, so every caller has to change. `split` passes `language_`. `patternsDivideFirstPart` is on the English path, so I pass `WordLanguage::English` there, which keeps its behaviour exactly as before. I'm keeping the extra condition limited to German rather than applying it to every language, because the cluster list is German-specific.

For the second failure, German will run the pattern part's end through `firstSyllableEndWithin(language, letters, end)` instead of returning `end` directly. That function is the existing syllable rule, applied only inside the first part. The pattern's joint still bounds the result, as with Grün-anlage, while a part like "schafgar" or "Chaot" is still divided. I still need to check how that helper treats German vowel groups such as "ie" or "au", so that "maus" and "schule" keep their current results.

The tests should pin down ausspart → aus|spart, aufschlüsse → auf|schlüsse, rückwände → rück|wände, serielle → se|rielle and schafgarbe → schaf|garbe, next to the existing German cases like zucker and schule. The checked-sample test should also score a second sample set for each non-English language against the same target share, so the new German rules are measured on words beyond the first sample.